The benchmark tool times clearing the frame and redrawing the whole level, but it has nothing for the commonest interactive case: moving the mouse pointer over the level map from one cell to another. That path is supposed to be cheap, repainting only the old cell and the highlight rather than the whole frame. Nothing measures it today, so a regression that turns it back into a full redraw would go unnoticed. I want the pointer move timed alongside the others. When run in its ratio mode, the tool should also report pointer-move cost as a fraction of a full level draw.

The file runs Google Benchmark stages for rendering: BM_FastCls, BM_DrawLevel and several tile-painting benchmarks. In `--ratio` mode, main runs only FastCls and DrawLevel through a RatioReporter, which keeps the fastest CPU time per benchmark. It then prints DrawLevel / FastCls, or exits with 1 if either figure is missing. Nothing touches the editor, so the hover path is never timed. That path should restore the old cell from the cache and draw the white frame without redrawing the whole frame.

I'll add a benchmark that builds a real LevelEditor on the same surface the level benchmarks use, LevelSurface(). It also gets a tile table image (69×273) and a selected-tile image (35×35). I'll get it into the normal editing state first: ResetStage, ApplyStage(StageTable[0]), DrawTileTable, DrawLevel. The loop then calls EditorMouseMove, alternating between two neighbouring cells on the same row (x of 3·34+10 and 4·34+10, y of 4·34+10). Moving back and forth matters: if the pointer stayed in one cell, the editor would probably skip the work and we would time a no-op. Points 10 pixels inside each 34-pixel cell keep us clear of borders. DoNotOptimize on map.constBits() stops the writes from being treated as dead. Microseconds are the right unit for something this small.

Driving the editor, rather than calling the painter directly, is the point. The benchmark should catch a regression where the editor falls back to a full DrawLevel on hover, and only the real entry point shows that. This pulls in edit/LevelEditor.h, and the bench target probably needs to link the edit code. That is worth checking in the build files.

In ratio mode the filter regex gains PointerMove. The new ratio is pointer move / DrawLevel, printed to three decimals since it should be small. It is printed only when a positive move time exists, so a missing PointerMove result leaves the existing exit status unchanged. The header comment describing `--ratio` needs updating to match. A sanity check is that the reported ratio stays well below 1. A figure near 1 would mean hover has turned back into a full redraw.